The stop-to-results-painted benchmark breaks latency into several segments. These are stop-to-paint, tap-to-paint, reply-to-paint and the anchor GET. Nothing covers the gap between the moment the recording upload is fully handed over and the moment the reply reaches the application. When stop-to-paint regresses, we cannot tell whether the time went to the network and server round trip or to local work after the reply. We want the benchmark to report a median for that upload-complete-to-reply interval alongside the existing counters, so the round trip can be watched on its own.

Today TCaptureWatch listens to RecorderStateEvent. It records the first time the state reaches 1 as `finished` and the first time it reaches 4 as `replied`. After each run in which `finished` and Painted are both set, the benchmark loop pushes stop-to-paint, tap-to-paint and, when a reply was seen, reply-to-paint samples. It then reports medians and a ratio against the anchor GET. Nothing measures the stretch between the finished upload and the reply, so the request round trip stays folded inside stop-to-paint.

The recorder state machine probably already emits state 3 when the whole upload has been handed over. I should confirm that against the code that emits these events, because the comment I attach depends on it. I will capture it in the watch the same way as the others, as an optional time point set only on first sight. I could subtract `finished` from `replied` instead, but that includes encoding and the upload itself. The point is to isolate the round trip. So I add a separate `sent` field rather than reusing an existing one.

In the per-run lambda I push a sent-to-reply sample only when both `sent` and `replied` are present. This keeps a run that never reached state 3 or 4 from feeding a bogus value. The push sits inside the existing check that `finished` and Painted are set, so every series comes from the same set of good runs. The new vector has to be captured by reference in the Then lambda, as the other series are. I report its median as `sent_to_reply_median_ms`. Runs that skip state 3 will simply have fewer samples. Median should probably tolerate an empty vector, as it already must for replyToPaint, but I will check that.

A check should confirm that the new counter shows up. It should also confirm that when states 3 and 4 both fire, the value is non-negative and no larger than stop-to-paint. Repeated state 3 events should not move the timestamp.